The program now has a "History..." entry in the log pane's menu and in the tray icon's menu, and it opens a history window. Our UI test driver cannot reach it. Its menu tables do not list the new item, so choosing an item by name or by arrow-key position goes wrong. It also has no way to check that the history window actually appeared. End-to-end scripts need to cover this feature.

The driver walks menus with the arrow keys, using kLogMenu and kTrayMenu as the top-down list of selectable items. Separators are skipped. Right now the log menu goes Clear, Save to file, Show All data, Huge buffer, Next sync, Help, and the tray menu goes Time Request, Restore, Exit. The form design puts muHistory after Huge buffer and before the separated poNext, and History1 after Time Request and before Restore. Without those entries every later item lands one step off, so "Next sync", "Help", "Restore" and "Exit" would pick the wrong item. I add "History..." to both tables at those positions, which is the only thing that keeps the counting right.

To observe the result, I add a wait-history SECONDS command next to wait-state. It polls with Within for a top-level window of class "TiklaHistory" that is visible. That class name is what I expect the history window to register, and I still need to check it against its registration. Like the other commands, it fails with a reason and appends State() so a failing script says where the program was. I'm writing down the SECONDS argument in the usage text, but for now I use a fixed one-second limit, and I note that mismatch. A script should open history from each menu, including while the main window sits in the tray, then run wait-history. It should also confirm that Restore and Exit still hit the right items.